The owner-drawn menu is slow to measure and paint its items. This shows most in the quick menu's type-to-find, where a long list of matches is rebuilt after each key. For every measure or paint of an item, the painter asks the window system for the form's DPI many times, through font and pixel scaling. It also makes a new off-screen bitmap for every item it paints. Measuring and painting should cost less per item so that filtering keeps up with typing, with no change in how items look.

Today `FontHandle()` and `Px()` each call `win::DpiOf(form_.Handle())`. An item's measure or paint scales many lengths, so each item asks the window system for its DPI many times over. `PaintMenuItem` also builds a fresh `win::Bitmap` of size W+off by H, filled white, for every item. With about a thousand entries, both costs add up on every key typed.

I'll put the DPI lookup behind a single `Dpi()` accessor. It returns a pinned value when one is set and asks the window system otherwise. A scoped pin reads the DPI once and stores it in a mutable `pinnedDpi_`, then restores the previous value when it ends. `MeasureMenuItem` and `PaintMenuItem` each hold one for their whole body. `QuickLook::ItemWidths` holds one across its loop over entries. Restoring the outer value, instead of clearing to zero, keeps nested pins correct. A zero value means nothing is pinned.

I could cache the DPI permanently. I won't, because the form can move to a monitor with another DPI, and a scoped pin avoids keeping a stale value. For the bitmap, I'll keep one `itemSurface_` member and resize it only when an item needs something larger. Since it now carries leftovers from the previous item, each paint takes a saved DC state and fills the item's area with white before drawing. The quick-menu benchmark needs to compare like with like. Its bare list should get posted characters and report its paint count, and the menu side should wait for its loop to go idle.